The main window's own size and position rules measure against the whole screen. They ignore the taskbar and other reserved areas, and they ignore where a screen's origin lies. Before the window is shown they also use a frame with no border. As a result a resized window can end up under the taskbar or partly off a secondary screen. The limits should use the part of the screen that windows may take, and the frame the window system will actually draw.

Today Form_Resize takes frameGeometry() and checks it against s->geometry().width() and height of the widget's screen. This has three faults. The full geometry includes the taskbar. Passing only a width and height drops the screen's origin, so a screen not at 0,0 is judged wrongly. And frameGeometry() has no margins until the window system reports them, so before showing the frame is just the client rectangle. I will use the shared helpers: FrameGeometry to get a frame that is filled in before showing, and AvailableScreenArea to get the available rectangle. I will pass the whole area rectangle to LimitWindow, whose signature changes to take it. That way it can centre within the area and fall back to the whole area when 640 x 480 does not fit.

The move and resize that follow still act on the widget's position. That probably needs a look, since limited is in frame terms. Tests should pin the fallback when the area is smaller than 640 x 480, as well as an area with a non-zero origin. The existing minimum test should compare against FrameGeometry on a screen large enough.